Building an animated cursor reads every frame file in full, and it does so once for each time the file is listed. A frame list that would overflow the 4 GiB the format can describe is only refused after all of that reading. Repeated frames should be read once. An oversized set should be refused from file sizes alone, before any frame is read, and with the same message the encoder gives.

At present EncodeAnimatedCursor takes a span of owned byte vectors. It works out the LIST "INFO" size and the RIFF size inline, and it fails with a literal "the frames are too large for an animated cursor" message. Because of that signature, a caller has to hold one full copy of the bytes per frame, even when the same file repeats. It also cannot learn whether a set will fit until every frame's bytes are in memory. I'll make the encoder take spans of bytes, so that one file backs many frames. I'll keep a vector-of-vectors overload that builds views and forwards to the span one, so existing callers keep compiling. I'll also expose AnimatedCursorRiffSize over plain frame sizes, and the shared kFramesTooLarge text.

I'd rather have the encoder and the size function share one RiffSizeAround helper than copy the arithmetic. That way the pre-check can never drift from what the encoder actually writes, and padding of odd sizes counts the same way in both. The frame reader then has to check sizes before it reads, and it has to expand repeats through an order index. Tests should pin several things: AnimatedCursorRiffSize equals the encoder's RIFF size for odd and even frames, a repeated file gives identical output to copies of it, and both paths report the same too-large message.